When a battle map file cannot be read, the failure log line contains the full joined path. A scenario can supply a very long or many-part file name, and that path goes into the log in full. That can flood the log. The line should show the path cut to the length a path text holds, the same way the other file-reading failures report it.

Today LoadBattleMapFromFile joins the file name to FOLDER_BATTLE_MAPS with MakePath. If LoadXmlFile fails, it passes path.c_str() straight to g_Log.Write. The file name comes from data, so a name of thousands of characters, or thousands of "a/" parts, puts the whole string into one log line. The other readers have the same line: harbour, scenario, duel, ReadKindFile, the sound loaders and the map GUI. They should all move to one helper that copies the path into a kPathSize buffer through CopyPath and returns the cut text. I would rather reuse CopyPath's existing bound than add a new length check at each call site. That keeps every failure line consistent with how the engine already holds paths.

For the battle map I only change the logged argument. The return of false and the message prefix stay the same. This file probably needs the CDX9KelUtils header, so I should check its includes. The harbour test pins down the pattern. The log must contain the prefix followed by the first 259 characters of the path, and the log must stay under 2000 bytes. A matching case for battle maps would be worth adding.